On Linux the tracker's own process hosts the main window: a GTK window drawn by a WebKitGTK page. The web engine is heavy. It stays resident after the window closes, and a crash in it can take the whole tracker down with it. The window should run in a process of its own, opened on demand and gone when it closes, so that the tracker keeps counting if the window dies. The tray, the bridge between page and program, and event delivery should keep working as before. Events should not wake anything when no window is open.

Today GtkShell does everything in one process. Its constructor sets the default window icons. createWindow builds the WebKit view through createPageView, wraps it in a fixed-size toplevel and connects "destroy" so that window_ and view_ go back to null. deliver runs a delivery script in view_ through runInPage. The tracker therefore carries WebKitGTK's memory and its failures for as long as it runs. A page that misbehaves, or a crash in the engine, is a crash of the tracker.

My plan is to move the window and its view behind a socket pair. openWindow makes an AF_UNIX stream pair with SOCK_CLOEXEC and keeps one end in a FrameChannel. It hands the other end to a WindowStarter. That is options_.startWindow if one is set, otherwise windowProcessStarter, which runs this executable as the window process. The window, icons and navigation rules then live on the far side, so the icon setup and the onNavigationRefused option leave GtkShell. Tests can pass a starter that runs the window's side in-process and returns getpid(). That lets them still look into the page. The starter could also have been a fixed fork in here, but that would make the page unreachable from tests.

The shell keeps a small Window record with the pid and the channel. The page counter page_ still guards against stale work. Each channel's hooks capture the page number and a weak_ptr to alive_, so late callbacks from an old window are dropped. Window-level control travels as WindowMessage text. The shell sends Show and Close. An incoming Closed means the user shut the window. onClosed without Closed means the process died, and I log that to stderr and go on. Both paths end in windowGone, which ignores old pages and resets window_. Everything else from the window goes to pageMessage as before, and deliver just sends over the channel.

Shutdown needs care. Other threads may still call the shell while the loop winds down. So I add retire(). It drops alive_, marks the window closed and resets window_, and closing our end tells the far side to close. The destructor calls retire. showWindow returns early once alive_ is gone, so nothing reopens a window during shutdown. The window() and pageView() accessors go away, replaced by closeWindow() and windowProcessId(). The demo and the tests that used gtk_window_close or shell->window() must move to those calls, or to the WindowSide they own.

Every emitEvent used to post work to the loop, which is wasteful now that a page lives across a socket. I put a guarded EventFilter behind events_. It holds whether a window is open and the last message sent per event name. With no window the event is dropped, since the page asks for what it needs on load. A repeat of the same message is dropped too. openWindow clears lastSent, because a new page has seen nothing yet. One edge case stays open. deliver still re-checks page_ and window_ on the loop, because the filter can say open just before the window goes. When that happens, lastSent records a message that never arrived. Clearing the map on the next open should cover that, but it needs checking.

Tests should pin down these points:
- No window is started before showWindow.
- Repeated showWindow calls reuse one started window.
- Closing the window, or its channel ending, clears windowProcessId, and the next show starts a fresh one.
- A page message from an old page gets no reply.
- Identical consecutive events reach the page once.
- Events sent while closed are not queued.
- After retire, calls do nothing.